The C++ sources are not laid out consistently. Some statements run past the line-length limit, and others are wrapped although they would fit. The whole codebase should follow one line-length and wrapping style, so that a formatter pass makes no edits and reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file two statements break the shared wrapping style. In buildManyStringsAndMerges, the loop body that calls setFormulaR1C1 on each A-column cell sits on one line that runs past the column limit the rest of the project keeps to. In buildPlanSheet, the range-for over the four PageSetup margin setters (setLeftMargin, setRightMargin, setTopMargin, setBottomMargin) is wrapped inside its braced list. With the loop header moved onto its own line, that list fits in one piece.

The fix is to reflow both statements to match the formatter's style and touch nothing else. The long call breaks before the member call. The margin list breaks after the colon so the initializer stays whole. Hand-tuning a different layout would only be undone by the next formatter run, so I follow what the tool produces. Other files get the same treatment: long throw messages wrapped, short bodies collapsed onto one line, and continuation operators re-indented. None of this changes behaviour, so existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.